The chart options a user sets (reversing the age axis or the value axis, showing error bars, shading the band) are not kept between sessions. The folder where a graph was last saved is forgotten too. Printed and saved charts also cannot say how the moving-average curve was made, because MovAv holds no record of the statistic or the number of points used. All of this should persist in Quorvane.INI so the charts come back as they were left.

This header names every key of Quorvane.INI and documents the file layout section by section, ending today with "Date samples". Its top comment says window positions are 32-bit signed integers and that "Marine Sr isotope" is the only boolean. The chart options, the saved-graph folder and a description of the moving-average curve have no keys at all, so nothing about them can live in the store.

I am adding a "Charts" section placed after "Date samples". It holds four booleans, the save graph path as text, the moving-average statistic as text, and the moving-average point count as an integer. The names go into the key namespace next to the others, so callers such as MovingAverage::bbDefineClick use key::MovingAverageStatistic rather than raw strings. The layout comment gets a paragraph for the new section, and the opening sentence no longer claims a single boolean. I am storing the statistic and n as settings instead of inferring them from MovAv, because MovAv carries no trace of how it was built. In bbDefineClick I record n after it has been made odd, so the stored count matches the curve's title. The key table also needs the new section, with the path defaulting to the home folder.

The writing-order test should list the seven keys in this order with their defaults: the booleans "0", the path "<home>/", an empty statistic and 0 points. Its static_assert on the key count grows by 7. A test should also confirm that an old INI file without the section falls back to those defaults.